lapsero-status --lint has to report what the table reader refuses in each line, with its own line-by-line layout. Today every reader problem goes straight to the system log and to standard error as it happens, so the lint command cannot take the message and show it against the right line. Reader problems should be counted as before but handed to the caller instead of being printed. Failures of the whole program must still be printed, "Aborted" included.

In the diagnostics file, problem and problem_sys always pass their text through log_plain or log_with_errno. That sends it to the system log (unless syslog_off is set) and to standard error (while stderr_off is 0), and then they raise problem_count. A caller cannot stop the message from going out while still keeping its text. Turning on syslog_off and stderr_off together would hide notices too, and they would stay hidden. I will add a global flag, problems_held. While it is set, the two functions only format the text into message_buffer through format_message, and the count still goes up. With a held problem_sys the errno text is left out, because format_message works from the format and its arguments alone. The header comment has to say so. The table reader will set the flag around handle_line for an observed line and will read message_buffer when problem_count has changed.

end_after_failure calls problem("Aborted") in the main process. A flag left set there would swallow that message. So end_after_failure clears problems_held first, because a failure of the whole program belongs to no single line. Notices are not affected by the flag. The test should hold problems and call problem_sys and problem. It should check message_buffer after each call, and check that problem_count rose by two. It should then call notice and check that only the notice reaches the log and standard error.